The parameterized hostile-wire test suites name each instance through a small lambda whose parameter is called `info`. That name is generic and clashes in spirit, and possibly in fact, with other uses of `info` in the project. The suites also disagree with whatever convention is wanted for these naming callbacks. I want every such callback across the hostile test files to use one clear, consistent parameter name. Generated test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda. It takes a `const testing::TestParamInfo<T>&` called `info` and returns the case's `param.name` as a std::string. The cases are WireCase, CodingCase and InjectionCase in this file, and CrossHostCase, std::string corpus files and Row elsewhere. The lambdas work fine. The issue is the identifier. `info` is a common name for a logging helper or a local, so a parameter with that name could shadow something and trip a shadowing warning. It also just reads vaguely. I'd still want to confirm whether an actual collision or lint rule is behind this. Either way, a single project-wide name is the goal.

I'm choosing `test`, because the value describes the test instance being named. I'm renaming it in place and not pulling out a shared generator helper. A helper would be tempting for the plain `return std::string(x.param.name)` cases. But the LayoutCorpus generator sanitizes non-alphanumeric characters to underscores, and the Row variant returns `name` directly, so a single helper would not fit all of them. A rename keeps each call site as it is and the change easy to review.

Every use of the parameter inside each lambda has to follow the rename, including `name = test.param` in the corpus lambda. I also need to sweep the other hostile test files for any remaining `info` callbacks. No new test is needed. The generated test names must come out identical, so existing filters and reports keep matching, and the suites must still compile without warnings.